The refit page is awkward from the keyboard. After a value is typed and confirmed with Enter, the cursor stops on the right eye's result instead of going on to the left eye. Typing a material name into a material list computes a lens at every letter, so the BTX question pops up for half-typed names, and a later keystroke can answer it by accident. A stale lens stays visible behind that question. The "cannot be converted" error repeats whenever a field is left. The copy buttons have no distinct Alt letters. The page should be usable by keyboard alone, with each message asked once.

Today the refit keyboard test, TypedWithEnterAlone, encodes the current behaviour. After Enter on the right eye's last field, focus lands on RARGA, and the test only checks the static chain RARGA, RARGO, RABtnRefitToClipboard, LAComboBoxMLTyp through nextInFocusChain. That order is fine for Tab. For someone typing value after value it is wrong, because Enter should lead to the next input, which is the left eye's material type list, and not into the result. I want the test to state both things. Enter goes to LAComboBoxMLTyp. Real Tab presses from RAEditDGRZ walk RARGA, RARGO, the copy button and then the left eye. Checking the chain through actual key clicks is stronger than reading nextInFocusChain, because it proves nothing in the window swallows Tab along the way.

While on RARGO, two Space presses must leave it checked and RARGA unchecked, so a second Space cannot toggle the choice back. Copying afterwards must end with "Ohne Rückgabe", which ties the radio choice to the order text. From the left eye's last input, LAEditDGRZ, Enter should go to the copy button of the result that is actually shown, the right one here, and Enter on that button continues to RAComboBoxMLTyp. The page then cycles without a dead end. How the focus code chooses a visible target is something I still need to look at. The test pins only the outcome.

The material lists are the subtler problem. A QComboBox changes currentIndex as each letter arrives, so a handler on index change computes once per letter. With a BTX lens that means the Confirm question appears for Boston-EQ, then Boston-ES, and so on. Scripted answers would also be consumed by letters. So the lens should be computed only when the choice settles, on Enter or when the list loses focus. Meanwhile the old lens must disappear, because it belongs to a material the list no longer shows. The test types "Boston-ES", expects "Boston-ES2-UV", expects no messages and a hidden LAGroupBoxFinal. Then Enter yields exactly one Confirm. It repeats this with Key_Up plus a focus change to LAEditRefitStab, and checks that the trial material list LAComboBoxHLMat behaves the same.

A related case concerns the BTX question when other inputs change. While it is showing, no lens from the earlier inputs may remain behind it. I need a hook that runs during the dialog, messages.whileShown, which probably still needs adding to the scripted message helper. With it I can assert that the group box is hidden and the caption is empty at that moment, that the question is asked once, and that the new lens appears after a "no".

The over-refraction error should be tied to its values. It should be said once, not again on leaving other fields or switching pages. BringToFront also moves focus, so that path must stay quiet too. It should be said again when the value changes, and also after the values become convertible and then bad again. That last case matters, because a simple "already said" flag would wrongly suppress it.

Finally, the two copy buttons need different mnemonics, "&Kopieren" and "Ko&pieren". Alt+K and Alt+P must copy each eye's shown order while the focus stays in LAEditRefitStab. Moving the focus to the button would let the next typed keys change the wrong eye. The clipboard may update asynchronously, so QTRY_COMPARE is the safer check.